The gather-screen tests carry their own copy of the whole sample-game screen setup. They copy the sample game, let a subclass adjust its data, install fake sounds, create the message box and the application, and start it. They also have their own routine for capturing the 640-wide game window and comparing it with a golden PNG, including the QM_UPDATE_GOLDEN refresh switch. Other screen tests probably need the same steps, and keeping separate copies lets them drift apart. The gather tests should rely on the common shell test support for this setup and for golden comparison, and should test exactly what they test now.

Right now GatherScreen derives straight from ::testing::Test. In SetUp it copies the sample game, calls a virtual PrepareData hook on the copied folder, and points the shell at that copy. It installs a sound factory that hands out FakeSound objects logging into a member `sounds`. It registers a module constructor so that CModuleMgr::kTravel builds a DatedTravel. Then it creates a CMsgBox and a CQM3Appl and sends message 2 to the application. TearDown clears the draw source and releases the application before the box. ExpectGolden draws the main window, screenshots a 640×480 area at the client origin, writes it to the temp folder, copies it over the golden when QM_UPDATE_GOLDEN starts with '1', and compares width, height and pixels.

Only a few of those lines are specific to this screen: the DatedTravel constructor, placing the party on node 3, and the date. Everything else is generic sample-game bootstrapping. I plan to make GatherScreen derive from a shared shelltest::SampleGameScreen fixture. That fixture would own the copy, the PrepareData hook, the fake sound log, the box and the application. A free helper, shelltest::ExpectGameWindowGolden, would take the file name and the capture height. The gather fixture passes 480. Taking the height as a parameter probably lets other screens capture a different height, though that still needs a check against the callers I expect.

Order matters. The travel module constructor has to be registered before the application receives its start message, or the plain CTravel gets built and Travel() returns something that is not a DatedTravel. So my SetUp registers the constructor first, then calls SampleGameScreen::SetUp(), then asserts Travel() is non-null and places the party. TearDown still clears the draw source first, then defers to the base, which I expect to reset the application before the message box, as the current code does. The ASSERT_NE inside SetUp only returns from the derived SetUp, which matches today's behaviour.

PrepareData leaves the gather fixture and moves to the base. GatherThreeEntries keeps overriding it to write GTR/006012.GTR into the copy. Only the parameter name changes, to `copy`, to match the base. Since the hook is called from the base SetUp, virtual dispatch still reaches the derived override. That holds because SetUp is an ordinary virtual call made after construction, not a call from inside a constructor. The `sounds` member also moves to the base, so any test in this file that reads `sounds` needs to find it there under the same name. I will check for such uses.

Once this is done, several things in the file go unused: cstdlib, MsgBox.h, QM3Appl.h, platform/Window.h, tools/PngImage.h, the FakeSound and Log using-declarations, GoldenFolder, and the Window() helper. They should go. The shared support header, SampleGame.h, has to declare the new fixture and the golden helper. The helper must keep the same golden folder and update-switch behaviour so the existing golden PNGs still match.

No new test is needed, because this is a refactor. The gather tests themselves are the check. PicksAndResultAgainstGoldenPictures must still match its goldens at 480 rows. GatherThreeEntries must still see its rewritten GTR file. Both confirm that the hook and the capture kept their behaviour. The fixture must also still yield a DatedTravel, which confirms the constructor registration still happens before startup.